When a remote watcher server loses its board and closes the stream, the client today only says the connection was lost and guesses that the server was shut or full. The client should instead report that the server's board was lost, so users know where to look.

Today remoteTcpReadFipData ends its loop with endLoop and passes 0 if a stop was requested. Otherwise it always passes OVC_ERR_CONNECTION_LOST, whatever the server meant by closing. The server can now send a notice line saying its board was lost, and the stream reader keeps it as reader.notice() and does not frame it into records. So the cause of the end is already known at this point, and it only has to be mapped to an error code. I put that mapping in a small static helper, remoteEndCode. It maps a BoardLost notice to a new OVC_ERR_SERVER_BOARD_LOST and maps everything else to the old code.

No notice, and a notice this client does not know, both keep the old connection-lost behaviour. A requested stop still ends with 0. The new code also needs a declaration in the header, an entry in the error table, and its own message in reportCaptureEnd. A reader test should check that the notice survives any read cut and is never framed. That covers a notice in place of the speed text as well as one after records, and a notice of unknown text.